The admin API cannot yet reach the prompt-editing, OCR re-run and pharmacy-override handlers. An administrator who logs in and calls paths such as /admin/prompts/set, /admin/ocr/rerun, /admin/overrides/save or /admin/overrides/kroll/search gets nothing useful from the dispatcher, even though the handlers work when called directly. These paths should work through the normal admin entry point, under the same login checks as the other admin routes, and prompt routes should still need the day's prompt unlock.

Today the kAdminRoutes table maps admin paths to lambdas that take a TAdminCall. It covers login-related actions, password change and /admin/config/get and /admin/config/set, but nothing for prompts, OCR re-runs or overrides. The handlers for those already exist: AdminPromptsList, AdminPromptsGet, AdminPromptsSet and HandleOcrRerun on the prompt side, and the AdminOverrides* functions plus the two Kroll search helpers on the override side. Each takes a request body and returns a JSON string. They are only missing from the table, so HandleAdminRequest has no way to dispatch to them.

The simplest fix is one table entry per path, each forwarding Call.Body, and including the two headers that declare the handlers. That reuses the dispatcher's existing admin-token check and its error handling. A second dispatcher, or checks inside each handler, would duplicate that work. The comment after the table says prompt routes are refused unless a prompt token is given, so I need to check that the gated set names /admin/prompts/list, get and set. /admin/ocr/rerun should stay out of that set, because a re-run needs only the admin token.

Tests should go through HandleAdminRequest rather than calling the handlers directly. For prompts, a test should check that a set without a prompt token returns 403 and leaves the prompt unchanged. After unlocking with the day's code, set, get and list should succeed, and an unknown class key should come back as a 500 with the error text. The re-run should succeed with no prompt token. For overrides, a test can pick a doctor from the Kroll search, save a rule using that candidate, and confirm that ApplyPharmacyOverrides applies it and records a hit. It should also check that a malformed save body gives 500 and that a call with no admin token gives 401.